The File menu's Page Setup item is greyed out and does nothing, so users have no way to set up the page layout used for printing plots and tables. It should be enabled and open the layout dialog.

Right now BuildMenu adds FMenPageSetup with no handler and calls SetEnabled(false). The comment there says the item stays disabled until the print layout arrives. The layout object is now created with the base form, in CreatePrintLayout, which is called from Loaded(), and the global PrintLayout is expected to be set from then on. So the item can be bound with a lambda like the neighbouring print-setup item's, one that calls NoteUserActivity() and then PrintLayout->EditLayout(). I guard against a null PrintLayout, as the print-setup item does for StdDialogForm, so that a click before the layout exists, or after the form has reset it, does nothing. I would rather use the guard than keep the item's enabled state in sync with the layout's lifetime.

The menu file needs the print_layout header. The main-window test that checks every named item is bound should also assert three things: that PrintLayout is non-null, that FMenPageSetup is enabled, and that it has an OnClick.